GL objects are not tied to the window whose context made them. A buffer, texture, shader or program destroyed while another window's context is current deletes whatever has the same name in that window, and using one under the wrong context quietly works on the wrong object. When the current window closes, another window's context silently becomes current, so calls meant for the closed window reach the other window's objects. Objects dropped on another thread simply leak. Each object should act only in its own context and fail clearly otherwise. Deletion should wait until that context is current, and should be dropped once its window is gone.

Today the header tracks only a thread-local IWindowImpl pointer for "the current context". RequireCurrentContext throws when nothing is current, and HasCurrentContext lets destructors decide whether to call glDelete at all. The window code keeps a list of live contexts. When the current window is destroyed, it makes the newest remaining one current. None of this records which context an object came from. GL names are per context, so the number 1 in window B is a different buffer from 1 in window A. Deleting or binding against "whatever is current" is therefore wrong whenever more than one window exists. Making another window's context current after a close makes this worse, because stray calls land on real objects there.

My plan is a shared per-context record, made when the window is set up and held by every object created under it. An object can then compare its record against the thread's current one, and the check no longer asks only whether anything is current. Keying on the IWindowImpl pointer alone, as the existing code suggests, does not hold up. The window can be destroyed on another thread, and a new window can reuse the same address, so a raw pointer would misidentify the owner. A shared_ptr keeps the record alive past the window. An atomic open flag lets objects learn that their context is gone. The thread-local current record holds a reference so the raw pointer used for comparisons never dangles.

Release has to be noexcept and callable from any thread. If the owning context is current here and open, the name is deleted at once. Otherwise it is queued under a mutex and deleted the next time that context is made current, which is the contract the record's flush promises. Close takes the same lock, marks the record closed and clears the queue. That way no name is queued after the close, and nothing is deleted once the window is gone. Name 0 is ignored. If the queue push hits bad_alloc, the name just stays allocated until the window goes. I also record the context version from the glGetString(GL_VERSION) text, because the integer queries need GL 3.0. Shader code can then use glProgramUniform from 4.1 up and fall back to binding the program below that.

Elsewhere, the window code loses its live-context list. Destroying the current window leaves nothing current. MakeCurrent releases whatever open context is current. There is also a headless EGL case: a window released on another thread can leave its context current here, and that needs cleaning up before another API's context can be made current. The object classes will need RequireOwnContext in their GL calls and Release in their destructors; that still needs a look across the project.

Tests should cover several cases. An object made in window A and dropped while B is current must leave B's same-numbered object intact. Using an object under the wrong context must throw, and the message must say when its window is closed. Closing the current window must leave no context current, so later calls throw. A name dropped on another thread must be deleted once its context is made current again. Uniform uploads on a pre-4.1 context must still leave the bound program unchanged.